Several programming engines, JTAG among them, each repeat the same ending logic. Decline, Fail, Succeed and Reset each set the state, and a Finish step clears the loaded data, frees the claim and returns to Idle. Every copy can drift: JTAG's Fail keeps its lists while Decline clears them. One shared place should define how an instruction ends, so that all engines behave alike.

Today TGestProgJTAG derives from TGestProg and overrides Decline, Fail, Succeed and Reset. Each calls the base and then moves State to Finish or Idle. Decline and Reset also call ClearLists. The Finish state runs Finish(), which clears the lists, calls Host.OnSetClaimed(false) and goes back to Idle. TGestSync and TGestInstCourante carry the same overrides with their own terminal states, Done. So I move the per-engine enum out to namespace scope as TJtagState and derive from a state template parameterised by the enum, its idle value and its end value. The template owns State and the four overrides. The engine keeps only Step and a ClearData override that empties VectorLines, ExpectedLines and MaskLines. In Step, the Finish case calls the shared Release instead of a local Finish. I chose a template over a plain base because each engine's states differ but the shape is the same. Step still switches on TState, so the template probably needs to provide that alias. That needs a check.

The same conversion applies to Sync, InstCourante and the file-based engines. The file base moves LineAnswered out to a free function and turns the remaining helpers into template members. A test should pin down three things: after Decline, Fail or Succeed the state is the end value; after Reset it is Idle with the lists empty; and one Step in the end state clears the data, releases the claim and returns to Idle.